Every edit to the project, even a tiny one, makes all the views redraw on the spot, and a bulk action redraws once per sub-change. Views should redraw once per burst of edits, when the event loop next runs. The tests for the publish button's tooltip must still pass under that timing.

Today the publish button's tooltip test calls store->setProject and then reads button->button()->toolTip() right away. That works only because views refresh synchronously on projectChanged. The store is about to collect changes and emit a single changesToShow when the event loop runs. Under that timing the tooltip would still show the old text at the point the test reads it. The bulk motor test in the overview page will check this: two projectChanged, zero changesToShow right after the click, then one.

In AHostileCrewLinkChangesNothing I wait after each setProject, using the shared helper testing::changesShown from support/StoreTesting.h, before reading the tooltip. I use ASSERT rather than EXPECT so that a refresh that never comes stops the test. Otherwise the failure would show up later as a confusing tooltip mismatch. What the test pins down stays the same. Markup in the crew link's URL is not echoed, so the tooltip gives the generic wording. Once a URL exists, the tooltip names it. This file probably already includes StoreTesting.h, or gets it through a fixture header. That still needs a look.